The BLAKE2 and BLAKE3 lane kernels each carry their own private copy of the G mixing function. The two copies are the same sequence of adds, xors and right-rotations and differ only in the rotation counts. In the BLAKE3 kernel, those counts (16, 12, 8, 7) are hard-coded as literals inside G rather than named alongside the other BLAKE3 constants. Keeping two hand-written copies in step is error-prone. I want a single shared G used by both kernels, with each function's rotation counts declared as data next to its other constants. The hashes themselves must not change.

Today the BLAKE3 Kernel<O> defines its own always-inline G over the vector type V. It adds the first message word and b into a, rotates d by 16, mixes c into b with a rotation of 12, then repeats with the second message word and rotations of 8 and 7. Round<R> calls it eight times, using the column and diagonal index pattern and message words picked from kBLAKE3Schedule.rows[R]. The BLAKE2 kernel has the same G, except that it reads its rotations from kRotations[0..3]. That makes the duplication plain: one body, parameterised only by four numbers.

I'll move G into a shared header as a template over the vector ops O and a reference to a four-entry unsigned rotation array. Each Round then calls it with its own array. For BLAKE3 that means adding kBLAKE3Rotations = {16, 12, 8, 7} to the BLAKE3 constants header and binding a constexpr reference r to it inside Round. I could keep BLAKE3's G and just switch it to read from the array, but then two bodies would still have to be kept in sync. I could instead have BLAKE3 reuse BLAKE2s's rotation constant, since the counts are the same. But BLAKE3 would then depend on a BLAKE2 constant, so a separate named array with a comment noting it matches BLAKE2s reads better.

The shared G has to keep the always_inline attribute, and the rotations must remain compile-time template arguments to O::Ror. Otherwise the vectorised rounds could lose the shifts and shuffles they currently compile to. Passing the array by reference as a non-type template parameter needs static storage, which inline constexpr at namespace scope provides. The BLAKE2 kernel has to switch to the same helper in the same way. The per-file batching loops that split work into kernel-width groups are also being folded into a shared helper, so the new header probably becomes the home for both.

Tests should pin the outputs down. BLAKE3 known-answer vectors for single blocks, chunks and parent nodes on every lane width should be unchanged, including partial batches where the count is not a multiple of the width. The same goes for BLAKE2s and BLAKE2b vectors through the lane kernels. Cross-checking the SIMD results against the scalar path for random inputs would catch a wrong rotation order.